The CLI safety test does not really prove that the automatic "before restore" and "before recall" files hold the memory they replaced. It only compares them with the seeded fill pattern the test itself chose, and it skips every block past kBackupLastBlock. So a safety file could drop or alter data and still pass. The test should instead require each safety file to contain exactly what a `backup` run would have saved at that moment. It should also make sure the restore really changed the memory, because a safety file only helps if restoring it brings back that memory unchanged.

The fixture checks safety files through WordsOf and ExpectMemoryOf. WordsOf reads the file, runs it through CheckBackup and returns its words, or an empty list if the check fails. ExpectMemoryOf then compares each word against Pattern(block, index, seed) and skips any block above kBackupLastBlock. The test therefore knows which seed filled the fake device: 1 before the restore and 2 for what the restore wrote. It only looks at the blocks the pattern covers. Any difference in layout, header or the skipped blocks goes unnoticed, and the test is tied to how the fixture seeds memory.

I would rather define the expected content through the program itself. MemoryRead runs a Backup command into a scratch file in the temporary folder and returns its lines, which is what `backup` saves now. LinesOf reads a safety file's lines. The test captures the memory before the restore and requires the "before restore" file to equal it line for line. It then captures the memory after the restore and requires the "before recall 3" file to equal that. I considered widening ExpectMemoryOf to every block, but it would still depend on the seeds and on CheckBackup's view of the format. A plain line comparison catches more and needs neither. WordsOf and ExpectMemoryOf then have no users and can go.

One edge case matters here. If the restore left the memory unchanged, the two captures would be equal and the second comparison would prove nothing. So I assert that restored differs from found. The explicit exists checks become redundant, because LinesOf expects ReadLines to succeed, and a missing file gives an empty list that cannot equal the captured lines. I still need to check that the `backup` command does not write into the safety folder itself. If it did, the expected names and the later newest-first listing would shift.

The test should pin down two things: exact equality of each safety file with the memory read at its moment, and that the restore actually changed the memory. The listing check further down stays as it is. It now relies on the ordering within one second coming from the " (n)" number in the name rather than from file times.